The test LogOnCheckOnUpToDateCardNeverLoadsTheWindowModule uses the loader's debug log to check that a startup check on an up-to-date card never loads the GUI or Qt libraries. Its "log is empty" sanity check looks for libqvr_startup.so, so the test breaks whenever that library is not loaded as a separately named object. The sanity check should depend only on something that every run loads.

The test runs the program with "StartupCheck" under LD_DEBUG=libs and reads the log via LoaderLog. The second assertion only proves the log is non-empty, yet it looks for libqvr_startup.so. That ties the sanity check to how the startup code happens to be packaged. If the startup code is linked statically, merged into another library, or renamed, the assertion fails even though the real claims still hold: libqvr_gui.so and libQt6 stay absent from the log.

A better marker is libc.so, which the dynamic loader always resolves for a normal dynamic executable, so it shows up whenever logging works at all. The other choice, dropping the sanity check, would let an empty log quietly pass the two negative checks, so I keep it. The two find checks for libqvr_gui.so and libQt6 stay the same. What the test pins down is that the log has content and that no window or Qt module appears in it.